The Intel HEX and S-record readers each carry their own copy of the same read loop. It walks the text line by line, skips blank lines, passes each line to the record handler until an end record appears, refuses a file that has no end record, and returns the image. The two copies differ only in the image format and the error message. Any fix to one copy has to be repeated in the other. The loop should live in one place and both readers should behave exactly as they do today.

Right now HexReader::read and SrecReader::read both loop while not ended and more() holds. Each pulls next_line(), calls its own record() on every non-empty line, and stops once record returns true. If the text runs out first, each throws ArgumentError with a format-specific message. Otherwise it returns an Image built from the format and segments(). The only things that differ are ImageFormat::Hex or ImageFormat::Srec and the two message strings. Everything else sits in the shared base RecordText, which already owns the cursor, next_line and segments.

I'll move the loop into RecordText as a protected template, read_records. It takes the format, the no-end message, and a callable for handling one line. I'm using a callable instead of a virtual record() because the two readers' record functions are private members and unrelated; a lambda that captures this keeps them private and avoids adding a vtable. Once the loop lives in the base and reads at_ against text_.size() directly, more() has no callers. I'll drop it, though I still need to check that nothing else in the file uses it. The message comes in as a string_view and is turned into a std::string only when the error is thrown.

The edge cases don't change. Blank lines never reach record, content after the first end record is never read, and an empty text or one with only a BOM still throws the no-end error. Tests should check that each format still returns the right ImageFormat, that each missing-end case produces its exact existing message, and that blank lines between records are ignored.